A Content-Encoding header can list any number of codings, and the handler builds one decoder per name with no limit. A hostile header with thousands of entries makes the handler build thousands of decoders and nest a call per decoder for every write. Lists longer than any real server would apply should be refused with a clear error before any decoder is made. The body should then pass through undecoded.

Today Prepare splits the header and, for each name, creates a decoder whose output target is the previous m_writeTarget, then re-points m_writeTarget at the new decoder. Nothing caps the count, so a list of 100000 entries builds 100000 decoders. Each write then recurses through all of them, so stack depth grows with the list. I will cap the list at 16 and throw EHttpContentCodingException with "Too many content codings (%1, at most 16)" before creating anything. ClearDecoders has already run by then, so DecoderCount stays 0 and WriteBuffer falls through to ownWrite. I will also stop the chain from costing stack. Each decoder writes into a collected buffer on the handler, and runChain passes that output stage by stage. Complete walks from the last stage down and stops if the owner started a new body from its data event, which a chain counter bumped in ClearDecoders detects.

The test should check counts on both sides of the limit: 1, 10 and 16 are accepted with that many decoders, while 17, 1000 and 100000 throw the exact message and leave zero decoders. In every case "corps" reaches the sink once and unchanged. The fuzzer must now catch the exception and abort if any decoder survived.